The test suites carry checks that only repeat static facts already fixed by declarations or data, not behaviour. One example is the property registry-record test. They add upkeep without guarding anything that can regress quietly. Trim these redundant tests so the suites focus on observable behaviour.

The PropertyTest suite currently ends with RegistryRecords. It asserts that Property's runtime class parent is QelBase's, and that each property subclass (container, DWORD, double, float, int, pointer, UColor) has Property as parent and a null creator. It also checks that PropertyUColor's record is named "PropertyUColor". These are declarative facts set where the classes are registered. The test mostly mirrors the declarations, so any intentional change to the hierarchy forces an edit here while catching little. I am dropping it outright rather than rewriting it, because the behavioural tests above it, such as FindMarkedAndDeleteFlagged, already exercise the classes.

The same cleanup applies elsewhere. The RPC ArgumentLists test goes, and with it the now-unused PropertyContainer include in that file. The key-name length sweep goes too. The no-table-touched check folds into the attach test. The story line-count asserts and their lineNames helper are removed. After the removal, I should confirm that nothing else in this file still needs the includes that only RegistryRecords used.